Three jobs still go through the portable byte-at-a-time loops on AVX2 and AVX-512 machines, and they are slow on large inputs. The first is counting the characters that fall outside an alphabet, along with the place of the first one. The other two are converting UTF-8 to code page 1250 and converting code page 1250 back to UTF-8. These should also get 32-byte vector loops, selected through the kernel table like the binary code. Their results must match the portable loops exactly: the same bytes, the same count, and the same first place. Where the input is faulty or holds a character the code page lacks, the usual error report must still come at the same spot.

Today the AVX2 kernel table fills only the binary encode, decode and check loops and leaves the shift and keypad slots empty. The AVX-512 table adds its own shift and keypad loops. Neither has anything for the outside count or the transcoding, so those run portably everywhere. The old in-place UTF-8 conversion skips ASCII eight bytes at a time, but every other character goes through a separate decode of one sequence. Text in a Latin-2 language is full of accented letters, so that fallback is the common path. I am giving the table three more slots and filling them from a new set of AVX2 loops, declared in a header of their own. The AVX-512 table then reuses the same functions, because nothing in these jobs calls for byte permutes or compression.

For the outside count, a byte's low nibble picks a row of a 16-row bit table and bits 4 to 6 pick the bit within the row. A shuffle of a small bit-of table gives that bit. The top bit of the byte chooses between the two half tables through a blend on the byte itself. The first place is set only while the count is still zero, so it matches a plain loop that records the first miss.

The byte-for-byte mappings are too big for one shuffle. Gathers or scalar tables would throw away the gain. Instead I store each table as xored steps of 16 entries: I shuffle each step with the index lowered by 16 each time, and once the index goes negative the shuffle yields zero. The existing note says 16 shuffles for a 256-entry table lost to the byte table. These tables are smaller, with 8 steps for the C4 and C5 letters, 4 for the E2 80 row and 6 for the 0xA0 to 0xFF pairs, so this should still pay.

For UTF-8 to 1250, I only take the fast path when every byte of the block fits the pattern: ASCII, leads C2 to C5 each followed by one continuation, or E2 followed by two. I check this with masks: the shifted leads and three-byte bits must equal the continuations, the lead, three-byte and continuation bits must cover every high byte, and the popcounts must agree. Anything else hands the block to the portable run and stops wherever that run stops. A sequence cut by the block's end shortens the block to 31 or 30 bytes, so it is read whole in the next block. A character the code page lacks breaks out, and the caller reports the fault. The conversion works in place, so I pack the kept bytes by 8-byte halves. On the last half of a shortened block I copy only the bytes that count, because a full store could overwrite input not yet read.

In the other direction, one 0xA0 to 0xFF byte becomes two UTF-8 bytes. I unpack the leads and continuations into pairs and spread them by a per-mask shuffle table, storing 16 bytes per group of 8 and advancing by 8 plus the popcount. A block with a byte from 0x80 to 0x9F, or one whose lead would be CB, goes byte by byte with 4-byte stores. That path runs only when another full block follows, so the overwrite stays inside room the caller must already provide. I still need to check that every caller sizes its output with that slack.

The tests should compare each loop against the portable one at every length around the block sizes. For the count, that means one outside byte at many places, including 0x80 and 0xFF. For the transcoding, they should cut two- and three-byte sequences across block ends, cover in-place use, and check that faults and unrepresentable characters stop at the same place with the same message.